When a read that makes the unit allocate a slot for a new filter times out without being refused, the unit may keep that slot even though no filter ever holds it. The program never learns the slot's number, so the slot stays taken until someone clears it by hand. The wanted outcome is that such slots are freed once the unit answers again, so that the next added filter gets the lowest free slot.

Right now ReadValue loops up to kMaxNotAcceptedReplies times. Each pass calls Request and then Fetch into fetched_. A refusal makes the loop try again. Any other exception, such as a ReadTimeout, simply propagates. For an object whose ReadAllocates() is true, the unit may already have handed out a slot before the answer was lost. That read is never asked again, and no late reply delivers the number. The base device cannot free the slot itself, because only the family knows how filters are stored. So I wrap the fetch and catch the failure. An ErrorObject is a refusal, which allocates nothing, so it is rethrown untouched. Any other IQException on an allocating read first calls a virtual AllocationUnanswered() hook, then rethrows. The base version does nothing. The 8100 and Ordavinex families override the hook: they set slotsInDoubt_ and mark their lists stale.

The next whole read of the filters deletes every empty slot while slotsInDoubt_ is set. Deleting an empty slot changes nothing else. The flag is cleared only after a complete read; for Ordavinex that means one that did not stop on `locked`. A test should run both 8100 firmwares and pause the reply for the new-slot object once. The add should throw ReadTimeout and leave ListsStale() true. After ReadAgainQuietly() no slot should be taken. The next add should land in slot 0 and survive a full reread.